The Qiro chat screen hand-codes its own spacing and its own rounded box. Every layout margin and gap is a bare pixel number, and the thinking row paints its outlined, rounded container through a private widget class. Other screens do the same thing with slightly different copies. Spacing therefore drifts between screens, and any change to the rhythm means hunting through literals. The chat screen should take its margins, gaps and input padding from the project's shared spacing scale. Its thinking box should come from a shared rounded-box widget. The screen should look the same as it does today.

Right now the chat screen builds every layout with literal integers. The day row uses 0, 8, 0, 6. The header gap is 10. The welcome pane has 24 top and bottom with a spacing of 12. The rows layout uses 8 and 2. The thinking, reply bar, recording banner and composer rows mix 4, 6, 8, 10, 12 and 14. The thinking row wraps its spinner in a file-local `Box` class. Its paintEvent draws a 1px `palette::divider` outline around a `palette::surface` fill with radius 14, inset by half a pixel. The same pattern, a tiny QWidget subclass that only paints a rounded rect, shows up as `PillBox`, `WhiteBox`, `FieldBox` and `VerifiedBadge` in the search bar, add-contact and security-verify screens. So the duplication is project-wide, and I'm replacing it together across those files.

For the box, I'll use the shared `RoundedBox` from ui/widgets/rounded_box.h, constructed with `palette::surface` and radius 14. `setOutline(palette::divider)` supplies the border. That drops the local `Box` class entirely. I keep its colour note ("#1E3240, border #2C4756") as a comment at the construction site. Subclassing `RoundedBox` makes sense only where the box carries its own behaviour, as `VerifiedBadge` does. Here a plain instance is enough. I still need to check that `RoundedBox` draws its outline with the same half-pixel inset and 1px width as the old code. Otherwise the thinking box border will shift or blur slightly. The search bar clamps its radius to half the height, and it gets that through `setPill(true)`. The thinking box isn't a pill, so it stays at a fixed 14.

For spacing, I include ui/style/scale.h and map each literal to the `kit::space` token that replaces it: `s` for 8, `xs` for 6, `sm` for 10, `m` for 12, `ml` for 14, `xxs` for 4, `hair` for 2, `xxxl` for 24. The aim is that the rendered geometry stays identical, so these token values presumably equal the old numbers. I'll confirm each one in scale.h rather than assume it.

Some numbers have no obvious token, so I leave them alone rather than force a near match. These are the 32 side margins on the welcome pane, the mark sizes 34 and 72, the spinner size 14, the icon size 20, and the stylesheet values for the day chip's radius and padding. The input's 21px radius also stays literal.

The input stylesheet's padding moves to `%3px %4px`, filled by chained `.arg(kit::space::xs).arg(kit::space::m)` after the two colour arguments. QString::arg fills the lowest remaining placeholder, so the two ints land in %3 and %4 in order. The resulting stylesheet should read "padding: 6px 12px" if the tokens match, the same as now.

A test should pin down the unchanged layout. It should check the contents margins and spacing of the `qiroDayRow`, `qiroThinking`, `qiroReplyBar`, `qiroRecordingBanner` and `qiroComposer` layouts against the old values. It should assert that the input's stylesheet still carries the same padding. It should also confirm that the thinking row's container is a `RoundedBox` with an outline set and radius 14. A screenshot comparison of the chat screen in the thinking state would catch any border drift from the shared painter.